Switching "Process Mode" or "Type" while audio is running makes the pitch shifter allocate on the audio thread. The frame applies these changes there, and each change rebuilds the FFT plans and the spectrum buffer, and may also regrow working buffers. That can cause dropouts and breaks the rule that nothing on the audio path allocates. After a sample-rate set-up, any mode change should only re-slice memory that already exists and reuse ready FFT plans, for both the monophonic and polyphonic engines and for both float and double. The sizes must still follow the selected mode.

Today setupTransforms runs on every mode change. It frees spectrum, nulls it, and aligned_allocs a fresh block of n complex values whenever the otfft variant is used. It also calls fft.setup, and detectorFft.setup for the monophonic engine, whenever the planned size differs from the new one. Planning an FFT allocates twiddle tables and similar data, so moving between a mode with FFT size 2048·scale and one with 4096·scale costs a plan build every time. The many working vectors are resized as well. frame.reallocate(4096 * frameScale) is one example, and it probably only avoids the heap when enough capacity was reserved earlier. That needs a look in the buffer type.

My fix is to do all the allocating in setSampleRate, through a new private reserveForRate, called before setupSizes. The largest mode for a rate has frame scale 2·rateMultiple, so I reserve every per-frame buffer for that scale. These include the windows, the phase and magnitude arrays, peak and region lists with kPeakListSlack, ring, accumulator, frame and wetBuffer, plus the lag tables for the monophonic engine. For the spectrum I keep a spectrumCapacity field. setupTransforms then only reallocates when the capacity is too small, and otherwise just zero-fills the first n entries. It no longer frees the spectrum on every call.

Plans cannot simply be reused like buffers, because an Fft object holds one plan for one size. The rate only has two frame sizes, big/2 and big, so I keep a spareFft, and a spareDetectorFft for the fixed 2048 and 4096 detector sizes. At rate set-up, preparePlanPair makes sure the active and spare objects between them hold both sizes. It keeps whichever plan already matches, so a repeated setSampleRate at the same rate plans nothing. On a mode change, switchPlan returns early if the active plan fits, swaps with the spare if that one fits, and only plans as a last resort. Planning lazily and caching plans by size in a map would also work, but a map allocates, and two sizes are all there are. I still need to check that std::swap on Fft moves pointers without allocating. A small planFft helper hides the packed and otfft setup signatures, so the old kPacked branch goes away.

There are edge cases. When big is not positive, the buffers are reserved but no spectrum or plans are made. When spectrum is null, or its capacity is below n, setupTransforms still allocates as before. This keeps the first set-up correct even if some path skips reserveForRate.

There is a separate point in reset. resynthesize now keeps a bandLockFrames counter and sets it to fftSize/hopSize after a transient, so the per-bin low band stays locked to its peaks until the analysis frame holds only new material. After a reset the frame starts from silence, which is the same situation, so reset should arm the counter the same way, guarding against a zero hopSize.

For testing I want a realtime test that replaces the global allocators. It should build each engine at 96 kHz, allocate, enable the shifter with full mix and ratio 1.5, and then cycle through Stable, Maximum and Responsive, with repeats and back-and-forth steps. Each mode change should be followed by a few 1024-sample blocks while allocations are counted, and the count must stay zero. It must cover float and double, monophonic and polyphonic. Afterwards it should check that fftSize and fft.size() are 4096 and that the detector plan is 2048, so the swapping really follows the mode.